The HTTP server's connection time-outs are fixed in the code: 60 seconds to wait for a request, 10 seconds to send a reply, and 2 seconds to linger at the end. Users cannot change them. Tests that want to see a time-out have to wait a full minute, and deployments behind a proxy cannot match its limits. I want the server to let users set these three time-outs before it starts. The present values should stay the defaults. A connection that runs past its time should still be closed and reported as a time-out in the log.

Today HttpSession holds a beast tcp_stream and sets its deadline at each step. do_read_header calls expires_at on a requestDeadline_ that is IdleSeconds ahead. do_continue and the reply use expires_after(WriteSeconds). do_handle turns the deadline off with expires_never, and lingering uses LingerSeconds. These three are static constexprs in the class. Nothing from the server's settings can reach them, so the fix starts with moving the values into the settings. The server gets set_timeouts for users and the listener gets timeouts() for the session, with idle, send and linger held as durations.

Once the values come from settings, I want to change how the timing is kept as well. tcp_stream runs a timer for every stream and re-arms it on every read and write, which means a timer per connection and timer work on every I/O. I will have the session hold a plain tcp::socket and record an expiry_ time point for its current step. expiresAt and expiresAfter only store that time, and Clock::time_point::max() stands for never. Each listener I/O thread gets one steady_timer. A sweep on that timer copies the thread's sessions and calls expireIfDue(now) on each, then re-arms after a quarter of the shortest time-out, clamped between 1 ms and one second. With short test time-outs the sweep runs often, and with the default settings it runs every half second.

When expireIfDue finds the expiry past and the session not closed, it sets timedOut_ and calls close(). The pending read or write then fails with an operation-aborted error. fail() has to check timedOut_ and report that case as a time-out, not as a cancel, because the log is meant to show time-outs. A connection can run up to one sweep interval past its limit, which I accept. The sweep iterates over a copy because close() may take a session out of io.sessions. The first sweep has to be armed before the threads start, and the timer must be cancelled on shutdown so the context can finish. Every remaining use of stream_ also needs to move to socket_: the async_read and async_write calls, peerOf, the executor for deadline_, and the linger drain.

Tests should set short time-outs. A client that stays silent should be closed at about the idle time and the log should say time-out. A slow reader of the reply should hit the send limit. A deferred handler should not be cut off by idle, since do_handle sets the expiry to max. With no time-outs set, the defaults of 60, 10 and 2 seconds should apply.